Parse trees are built one heap allocation per node and per text, so a statement with a very long list, such as a prepared IN list, costs a great many small allocations to build and free, parse after parse. Building a parsed tree in a few contiguous blocks, and freeing them together, would cut that cost. The tree still has to take every rewrite it takes today: leaves retexted, inner nodes turned into leaves, heap nodes hung in, subtrees freed on their own. Nothing may be freed twice, read after its memory is gone, or leaked.

Today every PTNode comes from calloc, every leaf text is copied to the heap, and PT_SubtreeFree walks the tree, calling the free hook and releasing each node and text one at a time. For long lists that means thousands of tiny allocations per parse. I want the parser to build nodes and texts in an arena whose blocks grow up to 64 KiB and are kept per thread for reuse. The root adopts the arena and frees it when the root's subtree is freed.

The hard part is mixing memory kinds. Rewrites create heap nodes and hang them in arena trees. PT_SetText can give an arena leaf a heap text, turn an arena inner node into a heap-text leaf, and later replace that heap text. Subtrees of arena nodes get detached and freed on their own. So each node records where its own memory and its text live, in a flags byte. Freeing must skip both the node and its text when they sit in the arena, and must free a heap text even when the node itself is in the arena. PT_SetText has to clear the text-in-arena bit when it installs a heap copy. Otherwise the next replacement either frees arena memory or leaks the heap copy. I considered copying every rewritten node out to the heap, but that is more code and costs exactly where rewrites are common. Freeing an arena subtree early just leaves its memory in place until the arena goes, which is harmless.

To fit the flags and the arena pointer without growing the node, the regeneration offsets shrink to 32 bits. They stay within the regeneration budget, so that is enough. PT_Leaf and PT_NodeStatic take an optional arena argument, so existing callers are unchanged. The arena must be freed only after every node has been visited, because the walk reads arena nodes.

The test should build a list long enough to span several blocks, then apply each rewrite kind: retext a leaf, retext an inner node twice, swap in a heap subtree while freeing the replaced arena item, and free an arena subtree from the middle. After the rewrites and again after the middle free, the regenerated text should match: first at its start and end, then exactly. Finally, freeing the root should null it, and the sanitizer builds should report no double free, use after free or leak.